The pin-connection table is picked by guessing the chip family from one loaded clock limit compared against 760 kHz. The table should follow the part the user actually selected, falling back to the ZQF317 table when no part has been chosen.

Today selectPart loads Pi and the twenty limits and touches no other field, so nothing remembers which part was chosen. pinTableFor reconstructs it by checking whether FclkMax[7] exceeds 2 × Pi × 760000 in double. That ties the pin layout to a numeric threshold. Any change to a profile's row-8 limit, or to FclkMax set some other way, could silently flip the table. I would rather store the part itself. selectPart will record it in Globalvariables alongside the limits, and pinTableFor will test it directly, treating ZQF318 and ZQF319 as one family.

Globalvariables has to hold a Part, so the enum must move out of this header to wherever Globalvariables can see it, probably without an include cycle. The selectPart comment needs updating too. I still need to check what value the part field has before any selection. Tests should cover each part mapping to its table, ZQF317 when nothing is selected, and the table not changing when FclkMax is edited.